The headless and SDL audio backends each keep their own copy of the same per-voice bookkeeping. That copy covers the open, playing and paused flags, the format, the prepared buffer, the volume and the no-device play clock. Both also repeat the same helpers: handle lookup, the playable-format check, the free-slot search, buffer preparation and the "has it played out" test. The copies can drift apart, and then the headless backend no longer predicts what the real one does. I want one shared definition of these rules, used by both backends, with no change in observable behaviour.

Today the headless backend defines a Voice with open, playing, paused, format, buffer, volume, start and duration, plus a writes counter of its own. Next to it sit Find, FrameBytes, PlayTime and Finished. Find rejects handles below 1, above kVoiceCount, or pointing at a closed slot. PlayTime counts only whole frames and rounds up to the next millisecond. Finished needs playing and not paused, with the unsigned tick difference at or past duration. VoiceOpen inlines the format check, which allows 1 or 2 channels, 8 or 16 bits and a nonzero rate, and then takes the first closed slot. VoicePrepare refuses a null buffer, an already prepared voice, or a nonzero length with null data. The SDL backend repeats nearly all of this. Its TimedOut is the same test as Finished, guarded by having no device.

The problem is only duplication, but it is the kind that matters here. The headless backend exists to copy the real one on a virtual clock. If someone tightens the prepare rule or the format check in one place and not the other, tests stop meaning anything.

I'll put the common fields in a base state type in a new common header. Each backend derives its own Voice from it and adds what it alone needs. Headless adds writes. SDL adds data, frames, position, step and the atomic done flag. The shared parts become small free helpers: lookup by handle, finding a free slot, the playable-format test and buffer preparation. There are also two members, one that starts the clock and one that reports the buffer has played out. Lookup and the free-slot search have to work on arrays of either derived type, so they are probably templates over the array. I'm not merging the two backends' whole voice APIs. The SDL side has locking and a mixing callback, so only the bookkeeping is truly shared.

The clock starter takes a frame count, not a byte length. Callers divide by FrameBytes themselves, and SDL already has the frame count. Inside, it must keep the round-up-to-the-millisecond formula so durations don't move. Resetting differs by backend. Headless can still assign a fresh Voice. SDL's Voice holds a std::atomic, so it can't be copy-assigned as a whole. There I reset only the base part with a cast and assign, then clear data, frames, position and done by hand. This all stays under the device Lock as before. Some things go away for SDL: buffer, playing, paused and volume used to be cleared explicitly, and now the base reset does it. The SDL struct comment should say which fields the callback reads under the lock, and that start and duration matter only without a device.

Edge cases to keep: handle 0 and handles past kVoiceCount both come back null. A zero-length write gives duration 0 and so counts as played out right away. Bytes past the last whole frame are ignored. Tick wraparound stays harmless because the difference is still unsigned 32-bit. Pausing stops the played-out test from firing. VoicePause still marks a voice finished if it ran out before the pause arrived. TimedOut keeps its no-device guard on top of the shared test. The other callers in the SDL file, such as StillPlaying, the write and the pause, still need a look to make sure they use the new members consistently.

Tests against the headless backend should pin this down. A buffer reports done only after its rounded-up playing time, and a trailing partial frame doesn't extend it. A paused voice never completes. Bad formats, a second prepare and prepare with null data are refused. Handles stay 1-based and reuse freed slots. Unprepare fails while the buffer is still playing.